On Windows, the renamer reaches entries by ordinary paths. A name ending in a period or a space, or a path longer than the old limit, is cut or refused. Names that differ only in letter case are treated as different names, and reserved device names like NUL are not flagged. Renames should act on entries exactly as listed.

Today Rename and Exists build a wide path by concatenating folder.path with the name, so Windows normalizes it. A trailing period or space gets stripped, and long paths fail. The dry-run layer keys taken names by their exact bytes, so on a case-insensitive volume "X Y.txt" and "x y.txt" look distinct. The header is where ListedFolder and the WindowsFileSystem overrides are declared. I add a literal path to ListedFolder, recorded at listing time, and a helper that returns it, falling back to the folder's own path when the handle is not a listed one. I also declare the ReservedName and NameKey overrides here.

Carrying the literal path on the handle avoids re-deriving it on every call. Joining can itself fail, so callers must check that failure before MoveFileW. CheckNames should switch to a dynamic_cast, because the handle may not be a ListedFolder. Tests should cover renaming an entry named with a trailing period and a device-named entry such as NUL.avi. They should also cover a dry run where two names differ only in case.